The admin client library cannot configure an application server into the domain, and cannot remove one. Today an operator must create the server's key database, have the management server register it and sign its certificate, and write its configuration file, all by hand, and there is no clean way to undo this. I want client calls, named `oxadmin_cfg_configureserver` and `oxadmin_cfg_unconfigureserver`, that do all of this on the server's own machine. After configuring, the server must be able to log in on its own. A failed attempt must leave nothing behind.

Today the public header offers server commands such as `oxadmin_server_gettasklist` and `oxadmin_server_replicate`. Nothing in it configures an application server into the domain. The management server is gaining matching status codes: `kServerConfigured`, `kCertRequestInvalid`, `kNoIssuingCa` and `kServerIsSelf`, handled in `server_config_commands.cpp`. So the client side needs entry points that run the whole sequence locally and call that server.

The configure call has to check its arguments first. It then creates `<kdb_dir_name>/<appl_name>.kdb` with its stash and sends the certificate request. The management server registers an account named `<appl_name>-<host_name>` and signs the certificate. Last, the call writes `cfg_file_name`, creating it if it is missing. I am offering three forms. `oxadmin_cfg_configureserver3` is the full one and takes groups and a description. `oxadmin_cfg_configureserver2` takes a `reserved` argument that is ignored. `oxadmin_cfg_configureserver` has the plain argument list. I am keeping the narrower forms as thin wrappers rather than making every caller pass the group arguments. Callers that have nothing to add then keep a short call. I am not overloading one function, because this is a C API.

The edge cases need exact rules. `server_mode` is 1 for local and 2 for remote. A NULL or empty password makes the call generate a strong one. A `kdb_pwd_life` of 0 means 730 days. An `ssl_timeout` of 0 means 7200 seconds, and the timeout is capped at 86400. An existing key database is never overwritten; the call fails with 0x15E3A078. The awkward part is a failure after the key database exists, such as the server refusing a bad request or having no CA to sign with. In that case the call has to undo the registration and delete the key files, so a retry starts clean.

Unconfigure runs in the reverse order. It asks the server to forget the registration first, then deletes the key files, then blanks the registration entries in the configuration file but keeps the file. If the configuration file cannot be opened, the server must still be forgotten. Otherwise a damaged machine could never be cleaned out of the domain.

Tests should cover these cases:
- An existing `.kdb` is refused with 0x15E3A078 and left untouched.
- The defaults for 0 are applied, and a timeout above 86400 is handled.
- A server-side refusal after the key database exists removes both the registration and the key files.
- Unconfigure succeeds in forgetting the server even when the configuration file is missing.
- Trying to configure the management server's own registration surfaces `kServerIsSelf`.